The shear centre and the section outline are handled in two places that each keep their own copy. The still section figure and the twisting animation each work out the shear centre as XG − ez, YG − ey. Each keeps its own pen allowance and its own room for the red mark and its "C.C." label when fitting the scale. Each has its own code to draw that mark and to trace a segment's outline. If one copy changes and the other does not, the two figures can quietly disagree. The outcome I want is one shared definition of each, with both figures drawing exactly as they do now.

The section drawing code keeps its helpers in an anonymous namespace. These are `kPenReach` (2, half the width-3 pen rounded up), a `ShearCentreReach` that takes raw x and y and reserves 20, 6, `kMark` and 5 + `kTextHeight` about the point, and a `DrawShearCentre` that draws the red ellipse and the "C.C." label. `SectionScale` and `DrawSection` each spell out `results.XG - results.ez` and `results.YG - results.ey`. `DrawSegments` traces each outline by hand. The animation code repeats all of this. It computes the same centre in `AnimationScale` and again in `Start`. It has a local `kPen = 2` and a literal reach of {20, 6, 3, 18} for the mark, which is the same numbers with 3 for `kMark` and 13 + 5. It has a private `Animation::DrawShearCentreMark` that seems to repeat the section's drawing, with its ellipse half-size written as 3 rather than `kMark`. Its `DrawAtRest` has the same MoveTo/LineTo loop. Nothing is wrong yet, but the agreement between the two figures rests on copies staying in step.

The cause is simply that the helpers are private to the section file. I will move them into the section header's namespace so the animation can use them. `ShearCentreOf(results)` gives the centre as a `SectionPoint`. `kPenReach` becomes an inline constexpr in the header, and `PenReach(SectionPoint)` builds the four-sided pen reach. `ShearCentreReach` takes a `SectionPoint`. `DrawShearCentre` leaves the anonymous namespace as `DrawShearCentreMark(canvas, pixel)` and takes a pixel, so each caller converts at its own scale and origin.

For tracing, `DrawSegments` and the animation use different scales and origins, and the animation also turns the points. A plain function taking s and origin would not serve the twisted frames. I will make `TraceOutline` a header template that takes the outline and a callable mapping `SectionPoint` to pixel. `DrawSegments` passes a lambda over `ToPixel` with its s and o. The animation can pass whatever transform a frame needs. That needs `<cstddef>` in the header for `std::size_t`.

There is one subtle point. `DrawSegments` currently moves to the pixel of `seg.Xi, seg.Yi`, while `TraceOutline` starts at `outline[0]`. By the `OutlineOf` contract, the outline begins at the segment's start, so the stroke should be the same. `DrawNodeMark` still gets the pixel of `seg.Xi, seg.Yi` directly. `TraceOutline` indexes `outline[0]` without a check. That relies on `OutlineOf` always returning at least one point, which its description implies. In the animation, the first-phase frames redirect an arc's first chord back to its start. That tweak has to happen on a copy of the outline before tracing, not inside the shared helper.

Elsewhere, `Animation`'s private `DrawShearCentreMark` goes from the class and its header, and its callers switch to the free function with a pixel computed from `cx_`, `cy_` and `scale_`. `AnimationScale` builds its reaches from `PenReach` and `ShearCentreReach(c)`. `Start` fills `cx_` and `cy_` from `ShearCentreOf`. The section file's own anonymous namespace now closes before `DrawShearCentreMark` rather than after it.

A test should pin down that nothing visible moves. `SectionScale` and `AnimationScale` should return the same values for a few models, including one with arcs, and the shear-centre reach should still be 20, 6, 3, 18. Recording canvas calls for `DrawSection` and for the animation's at-rest and twisted frames should give the same MoveTo, LineTo, Ellipse and TextOut sequence, with the same coordinates and colours, as the current code does.